The shelf window can only browse a folder of floppy images. Pointing it at a factory stick, whether a device or a dump of one, should show the stick's numbered slots as rows. Each row should be empty, bad or a floppy. Users should be able to make new floppies in unused slots, drop songs onto a slot, and save the list somewhere sensible. That way a stick can be managed like any shelf.

Today the session treats m_folder as a directory. Relist lists entries with ListShelfEntries, PathOf joins the folder and the file name, and OpenFolder watches the folder. MakeImages writes image files, and DefaultListPath puts the CSV inside the folder. None of that makes sense for a stick. Its slots come from the stick itself, not from files, and its path may be under /dev. I'll have the header expose ShowsStick() backed by an m_stick flag, so the window can hide the file column and disable labelling. I'll also add m_stickHold, a shared_ptr<const void>, to keep the stick held while the shelf shows it. OpenFolder resets the hold, and Relist fills it when the path turns out to be a stick.

There are edge cases. A stick refusal should show as a failure with an empty shelf, not as an unreadable folder. Nothing under a stick gets watched. The list goes beside the dump, or to HOME when the parent is /dev. The test should pin down the slot states for a dump with empty, floppy and bad slots, and the @NNN paths. It should also check that new floppies fill unused slots, that dropped songs land only in their slot, and that the list path sits beside the dump.